Downloading a firmware ("bird") image holds far more memory than it needs to. The update-server client keeps the whole reply as text, splits it into lines and returns the image line as a string. The caller then decodes that Base64 text into yet another buffer. A large image therefore sits in memory several times over at its peak. I want the image text passed on as it arrives, so a caller can decode it on the fly. Success, failure and the failure log messages must behave exactly as the existing string form does.

Today `GetBuild` calls `_request`, which runs `HTTPRequest::GET`, keeps the full `HTTPResponse`, and splits its body with `_split_lines`. It accepts the reply only on `HTTP_OK` and a first line starting with "ok", then copies `lines[1]` into `image`. The caller receives the whole Base64 text as a `std::string` and hands it to `base64_decode`, which allocates the decoded bytes on top of that. At each stage two of them are alive together: the raw body and its split copy, then the split copy and the image string, then the image string and the decoded buffer. For a large image that is the real cost, and nothing in this path needs the text kept once it has been decoded.

I will add a second `GetBuild` overload that takes an image-text sink and leave the string form untouched for other callers. The sink gets the reply's announced length before any text, so a decoder can reserve room once. It then gets the image line in pieces, never empty and never containing a line feed. Inside this file, an `ImageReply` adapts the HTTP body sink to that. It accumulates the status line, forwards pieces of the next non-empty line, and drops everything after. A line can be split across chunks, so I track whether a line is already open instead of assuming each chunk starts one. Empty lines do not count, which keeps "ok\n\n\nQUJD" yielding "QUJD". A "\r" before a line feed is not stripped, matching the "QUJD\r" the string form already returns for a CRLF reply.

I want the verdict and the log text identical in both forms. So I pull the status and "ok" check, with its "PING ==>" and "%s ==>" variants, into `_accepted`. `_request` and the new overload both call it, and the parameter list and base-URL fallback become shared helpers too. The streaming path has no full body and no `get_request()`. For the failure log I keep only the first 4096 bytes of the body. For the request text I use `HTTPRequest::BuildURL(url, parameters)`. I still need to confirm that this gives the same text `get_request()` did, and that the sink-taking `GET` reports the status and calls `expect` the way I assume.

One consequence cannot be avoided: the sink has already received the image text by the time a reply turns out to be a 404 or to start with "no". I will state this in the header. Callers must treat the result as the deciding signal and throw away what they gathered on failure. A bare "ok\n" succeeds with the sink never called, so a caller also needs to know whether any image text came at all.

On the caller side, `Quorvel::fetch_image` will use a decoding sink that feeds a streaming Base64 decoder. It reserves three bytes per four characters of the announced length, plus a little slack. It returns a result carrying the bytes and flags for "received" and "valid". `Download_Firmware` then checks those flags instead of an empty string and a null decode result. On failure the bytes are released, and an out-of-memory exception in the worker still counts as a failed download.

The test should run one table of replies through the new overload. It should cover a normal line followed by more lines, leading empty lines, "ok" with no image, CRLF, a body of a couple of hundred thousand characters, a "no" status line and a 404. For each, it checks the result, the gathered text, and that the announced length equals the body size. For the 404 it checks the "GetBuild ==> [404] [...]" log line, and for the large body it checks that more than one piece arrived, proving the text is handed over while it arrives rather than at the end.